The flag view raises team-prefixed sounds when a flag is dropped, when a player returns it and when it goes home by itself. The effect table has no entries for any of these names, so those moments make no sound. Each team should get its own short jingle for all three events, so players can tell by ear what happened to which flag.

The synthesized effects table in Effects() already pairs Angel and Demon jingles for FlagTaken and Score. Angel uses bright Triangle waves in a high register and Demon uses Saw waves lower down. The flag view builds names by putting a team prefix before a base name, so FlagDropped, FlagRecovered and FlagReturned turn into six lookups with nothing behind them. I could map them onto the existing FlagTaken or Score sounds, but then a drop would sound like a pickup. Six new Jingle entries, the drops and recoveries following the same timbre split, keep each team audible and each event distinct. The drop runs downward (83, 79, 76 for Angel; 63, 60, 57 for Demon) and the recovery runs upward. The automatic return is a soft two-note Sine fall.

Elsewhere, the row list that maps effect names to sample sets needs the same six names. The handler test that counts the played-match table goes from 28 to 34 entries. The feedback-table test should also pick up names passed through TeamEffect, expanding each to both prefixes, so a missing team variant fails there. It should assert that a known name such as AngelFlagTaken is actually found, so a regex that matches nothing cannot pass silently.